The evening now has a status line that shows the participant count, how many are still eligible, the winners, the prizes and the next prize. It counts again after every draw, prize-box change and participant edit. The benchmark program has no figure for what that count costs at a million participants. We need to see three things: the first count after a load, the steady cost of repeated counts, and the cost after a participant edit. We also need the reported eligible number to be checked, so a slow or wrong count on a large evening shows up before the draw night.

The benchmark program measures the winner pick, the processor time of the bouncing balls and the journal's disk cost, and main runs those three in turn. The new status line's count works like this. It collects the winner names from Kzn_T into a set. It starts eligible at the participant total and, for each distinct winner name, subtracts the participants with that name. It uses the name index through countKeyExact when the index is on the name field, and scans every row otherwise. So the cost should grow with the number of winners times one lookup, not with the million rows. The exception is when the index has to be built, and I want numbers that show this.

I'll add a fourth benchmark that follows the same pattern as benchJournal. It points the program folder at a QTemporaryDir, shows a TMainF, and finds the status object with findChild. It loads a million participants under a TControlsSuspension with reserve, so that filling the table does not also time widget updates. It records 200 winners named participant(i * 7). After that, deferKeyIndex stands in for a load. The first refresh then pays for building the name index in one pass, and I time it on its own. A hundred more refreshes give a median and a worst case. In the program the refresh goes through a zero-interval single-shot timer, but here I call refresh directly so that only the count is timed and not the event loop.

The edit case matters because editing a name has to change the index. I move to row 7, rename it, post, and time one refresh. Row 7 holds participant(7), which is also the winner for i = 1. Renaming it leaves that winner name with no participant, so the eligible count should be one higher than people minus winners. I print that expected value next to status->counts().eligible, so a stale index or a wrong subtraction shows up in the output, not just a speed figure. This assumes participant(i) gives distinct names, which I'd confirm in the helper. I reset the program folder to empty before printing, as the journal benchmark does, and add the call to main after benchJournal.

The output line gives the participant and winner counts, the first count, the median and worst over the hundred counts, the time after the edit, and the eligible number against the expected one. The file header comment should mention this new figure as well.